The RTF export works out its document title from a file path with its own private helper. The HTML, HTML5 and XML exports each carry near-identical copies of the same path logic: the name without folder, the name without extension, the folder part, and slash normalisation. Keeping these copies in step is error-prone, and a fix in one export can quietly miss the others. The RTF title should come from the same shared file-name handling as the other exports, with unchanged results. The RTF export should also stop configuring a matrix progress setting it has no use for.

Right now `Head()` builds the `\title` entry in three steps. It uses `Report->ReportOptions.Name` if that is set. Otherwise it uses `BaseName(Report->FileName)`, and if that is still empty it uses `BaseName(FileName)`. `BaseName` is local to this file. It keeps everything after the last `/` or `\` and then cuts at the last dot, but only when that dot is not the first character. The HTML5 export has an identical local `FileStem`, and the HTML and XML exports inline the same logic. So I'm moving all of them onto one shared header, platform/file_names.h, and this file includes it and calls `FileStem` in both places instead of `BaseName`.

I'm not adding a new RTF-specific variant or keeping a thin wrapper. The point is that every export derives titles from paths the same way. The shared stem has to match what `BaseName` did exactly. A path with no separator is used whole. Both separator kinds are honoured. A leading-dot name such as ".hidden" keeps its dot. Only the last extension is dropped, so "a.tar.gz" becomes "a.tar". An empty path yields an empty title, so the fallback to the export's own `FileName` still fires.

I'm also dropping `matrix_->ShowProgress = false` from `CreateMatrix`. The HTML and XML exports drop their assignments too, so the matrix's progress flag is probably going away. The matrix class and any other callers still need a look.

A test should pin the RTF `\title` value for a Windows path, a POSIX path whose folder contains a dot, a leading-dot name, a double extension, and an empty report file name falling back to the export file name.